The PCF5087 download header declares the sector-streaming state (mv_Qlength, the timeouts, progress percent, result) and its limits, yet the streaming itself lives with the command set. Callers of dwl11_54Download must include the wrong header to reach them. Put each declaration with the code that owns it.

Right now this header includes engine/context.h. Besides the dwl3_* entry points, it declares the externs mv_Qlength, mv_TimeOut, mv_TimeOutEnd, mv_SoftPourcent and mv_ResultDownload, plus ANSWER_WAIT_SECONDS, SECTOR_BLOCK_SIZE, SECTOR_MAX_ATTEMPTS and DOWNLOAD_MAX_FAILURES. Those variables are defined in the streaming source, and it uses the constants in WaitAnswer and dwl11_54Download. That source has to include this engine header just to see its own state, which ties the link layer back to the engine. I could leave them here and keep the include. Instead, I move them next to dwl11_3DownloadSectorCommand and dwl11_54Download in the command header, because the streaming owns them.

This header then keeps only the dwl3_* declarations and takes DownloadContext from records/context.h, which is where the context moves. The header comment changes to point at dwl11_54Download. Every file that read these names through this header now has to include the command header instead, and that needs a look across the project. Values must stay identical: 10, 8192, 3 and 5. A build check should confirm no unit still resolves these names through this header and that nothing is defined twice.